Recordings can now carry a JSON sidecar next to each data file. The sidecar holds the channel names and marks, and it is named after the .mx1 file with ".json" appended. The death and stop tests for the record command still count every regular file in the records folder and treat the first one as the recording. Once a sidecar sits beside the data file, those counts come out wrong, and a listing may pick the sidecar instead of the data file. The tests should look at the recorded data files only, so they keep checking what they were written to check.

Today these tests list the records folder with `QDir::entryList(QDir::Files)`. One test asserts that the folder is empty after a run that could write nowhere. One polls until the list is non-empty, to learn that the last file has landed. The other two assert there is exactly one entry, then hand `files[0]` to `Read`. All of this assumes the folder holds nothing but .mx1 files. With sidecars the assumption breaks. A recording that needs a sidecar leaves two entries, so the size check fails. Under QDir's default sort by name, `files[0]` would still be the .mx1, which sorts ahead of its .mx1.json. The polling loop could also stop early, as soon as the sidecar appears and before the data file is there.

The narrowest fix is to pass a `*.mx1` name filter to `entryList`. The folder itself then stays free to hold sidecars or anything else, and what these tests mean by "a recording file" is stated exactly. I could instead strip names ending in ".mx1.json" after listing, as the second-recorder test does. There, though, the point is to show the folder holds only the first recorder's output, and counting its sidecar as part of that makes sense. Here I only care about data files, so filtering at the source is clearer and reads the same at each call site.

One edge case is the test where the journal lives outside the folder and nothing can be written. With the filter, the empty check only says no .mx1 was written. That is still the claim the test makes. Whether a stray sidecar might show up there is a separate question, and the filter would no longer catch it. I accept that, because the test is about data files. In the polling loop, the wait now ends only when a real .mx1 shows up, so the 300 ms settle and the later reads stay meaningful.

The same pattern appears in the record command tests, which need the same filter. What the tests should pin down is unchanged: one data file per run, readable, with the expected sample counts. They should hold whether or not a sidecar accompanies it.